The sam2Trindle conversion already refuses an empty SAM file, a blank one and a directory. It still goes ahead when the SAM file has records but none of them can be written: unmapped reads, reads with SEQ "*", or only a header. In that case it commits an empty phd ball and an alignment file. No reader of phd balls accepts a ball without entries, so the user is left with output that fails later and gives no reason. The tool should refuse such input. It should say which SAM file and which ball were involved, say why nothing was written, and leave no ball or alignment file behind.

Right now doIt reads the whole SAM file and throws an InputDataError only when bAnyText is false, which is the "is empty: it has no header and no records" case. Past that point it always calls phdBall.commit() and alignments.commit(), even when lRecordsWritten is zero. So a file of records that all get skipped produces an empty ball. That can happen because every record lacks bases, or has no aligned base, or is secondary or supplementary, or is unmapped.

I'll add a check after the empty-file check and before the commits: if lRecordsWritten is zero, throw an InputDataError naming filSamFile_ and filPhdBall_. Putting it before the commits means neither output is written, and that matches how the existing refusals leave things. I could have thrown when a record is skipped, but that would reject ordinary files that hold some unusable records next to good ones. Only the all-skipped outcome is broken.

A bare "nothing written" would leave the user guessing. The loop already counts lWithoutSequence, lWithoutAlignedBase and lSecondary, so I'll append each nonzero count with its cause. A header-only file and an all-unmapped file then get just the base message. Unmapped records seem to have no counter of their own in that list, and I'll leave it that way rather than add one here.

The existing test loops over three inputs and checks one message chosen by a ternary. I'll turn it into a table of cases, each with its SAM text and expected message, and use SCOPED_TRACE so a failure names its case. The new cases are: a header with two records whose SEQ is "*", which expects the suffix "; 2 records without bases (SEQ \"*\")"; a header with one flag-4 unmapped record; and a header alone. Each must exit with status 1, leave phdball_dir empty, and leave no aligned.txt. The ball path in the message appears as "../phdball_dir/sam.ball" because the run happens from the work directory. The earlier block in the same test, where aligned.txt already exists and is left intact, stays as it is.